The comment paragraph about how viewers misdraw huge shapes has one line that runs well past the width used everywhere else in the file. It is hard to read in a normal editor or diff view. It should be rewrapped to match the rest, with the wording unchanged.

The header comment explains that librsvg misdraws a line, polyline or polygon whose bounding box is larger than about 3.5e10 px² (1.9e5 px square). It also says that past that point, fixed point and other viewers' 32-bit floats lose the points themselves. The sentence starting "Viewers do not draw such shapes well" was probably edited in place and never refilled, so its first line is much longer than the others. I am only refilling that sentence to the file's usual width. Every word, number and unit stays as it is, including the 3.5e10 px² and 1.9e5 px figures.

The refilled text ends with "The screen, the print" on a short line. I leave that line short instead of reflowing the following paragraph, so the neighbouring lines that mention clip_geometry.h and Frame stay untouched. This is a comment-only change, so no code or behaviour changes and nothing needs a test. A rebuild only confirms the comment is still well formed.